The enlarged chart window should tell assistive technology what chart it shows, as the other chart windows now do. That text has to stay truthful. After the difference command erases the window, or the user stops a difference plot partway, it must not still describe the old chart.

Today mnuDifference_Click erases Form2 by calling Cls on its window and resetting form2.shows by hand, the same pair zoomPlot and zoomHisto repeat. Form2 is gaining a description that showChart fills in. Every erase now has to reset three things, so I am putting them behind one Form2 call, clearSurface. The other callers switch to it too. If I kept patching each call site, one would eventually forget the description.

The stop path in plotDifference matters most. It only called Cls on target; shows had already been reset by mnuDifference_Click before the plot began. Calling program_.form2().clearSurface() there instead clears all three. This assumes target is Form2's window, which is probably so but worth confirming. A test should stop a difference plot partway, then check that shows is empty and the description reads "No chart." It should also check that a completed difference leaves its title line and window title in the description.